The image sources around the palette code don't match the project's current formatting rules. The project's own header comes first, statements wrap at a narrower width than the agreed limit, and tables are laid out by hand. Every edit therefore brings formatter noise into review and hides real changes. I want these files to follow the configured style exactly, with no change in behaviour.

The palette file includes "image/RxImage.h" ahead of <algorithm>. It breaks the call that fills each colour ramp, the one-line grayscale loop in SetStdPalette, and the sixteen-entry kSystemColors table at a width narrower than the limit the other image files are now held to. The sibling files have the same habits: short helpers like CountBits, GrayLevel, Clamp and AlphaClear are spread over three lines, and switch labels in the palette-index helpers sit flush with the switch. Running the formatter across the image sources with the current configuration fixes all of this. It puts system headers first and then a blank line before the project header. It joins statements that now fit, collapses short function bodies onto one line, and indents case labels. It also wraps the few Resample lines that still run past the limit. Running the tool is better than hand-editing single files, because only a tool-made result stays stable the next time someone formats.

The one place to watch is kSystemColors. The formatter reflows its sixteen RGB triples into wider rows, so I'll check that the order and values stay exactly the same, since entry index matters to the palette. Nothing else should change meaning: SetStdPalette still writes the ramps, the grayscale steps from 242 down, and the ten fixed entries starting at 246. I'll rebuild and rerun the existing image tests, which should pass without any change to them. A formatter check over these files should then report nothing to change.